The wizard's tests check the order and text of the message boxes it shows, but nothing checks each box's title or icon. A box could carry the wrong caption, or an information icon where a warning belongs, and every test would still pass. The key dialog tests should pin down that refusals of bad entries and install failures show the wizard's caption and a warning icon.

In the key dialog tests, the bad-entries case and the second-family install-failure case check the message boxes only by comparing `run.Sequence()` with the expected window texts. The harness now records a caption for each message box and fills in its icon when it sees the box, and `BoxIconName` gives that icon a readable name. So I can assert on both. In the bad-entries test several boxes may appear, so I loop over `run.seen`, skip anything that is not `WindowKind::MessageBox`, and expect `kWizardCaption` and "warning" on each.

In the install-failure test the sequence is exactly gateway, key dialog, install-failed box, key dialog. I first assert `seen.size()` is 4 so that indexing `seen[2]` is sound, then check that box's caption and its "warning" icon. That matches `kInstallFailedText` being among the warning texts in the flow helper. The outcome tests, by contrast, expect "information" for their configuration messages. Comparing icons through their names with `EXPECT_STREQ` keeps failure output readable.